Gap detection between songs goes wrong on real transfers. The floor that gaps are judged against gets pulled down by the lead-in and the run-out: blank tape, or digital padding, is often quieter than the real gaps between songs. A soft passage inside a long song can also end up counted as floor. The fixed 3 dB "at the floor" tolerance is too loose on clean transfers, so quiet music gets counted as floor. Detection should judge gaps against the floor between the first and last music, with a tolerance that suits each recording.

Today `detectGaps` builds the floor in two passes. First it takes `nearby`, the running minimum of the held level within a minute, skipping digital silence. It clamps that between `deepest` and the music level and runs `findDips` against it. Then it takes the quietest level of each dip, sets `floorDb` to the 25 % quantile of those, and rebuilds the floor as `nearby` capped at `floorDb + kFloorDriftDb` and never below `deepest`. `atFloor` then accepts anything within a fixed `kFloorMarginDb` of 3 dB. The whole estimate rests on dips found with a provisional floor, and that floor takes in the lead-in and run-out just like the rest of the recording.

That is where it breaks. A blank tape lead-in or a padded file end sits well below the true gap floor. The running minimum near the edges and the dip quantile both get dragged down by it, so real gaps look too loud to be at the floor. The fixed 3 dB margin fails the other way. On a clean transfer the floor barely flutters, and music only a couple of dB above it is still music. I would rather not patch the two-pass scheme by tuning the quantile, because the dips it feeds on are themselves judged by the floor being estimated.

So I will move the estimate into its own `floorCurve` and anchor it on the body of the record. The body runs from the first window to the last window where the level stays within `kBodyBelowMusicDb` of the music for a whole sustain window. I need `runningMinAhead` for that, so `runningMaxAhead` becomes a template shared by both directions. The body end is extended by one sustain so the last held stretch is inside. The gap floor is the quietest second of held level within the body, the order statistic at `windowsOf(kQuietestSeconds)`. Even two songs and one short gap give that much. Inside the body the floor is still the running minimum within a minute, since real floors drift. It is capped at that gap floor plus `kFloorDriftDb` and floored at `deepest`, and the running minimum now only sees sounding windows inside the body. The lead-in and run-out each take their own quietest held level, kept no lower than `deepest`. The margin comes from the floor's own flutter. I collect the levels in the half-second stretches whose held level is at or under the gap floor, take the spread between their 10 % and 90 % quantiles, double it, and clamp the result to 1 to 3 dB.

Edge cases. If nothing ever holds near the music, the body is empty and detection returns with only `musicDb` set. The index into `inside` is capped at its size minus one, so a body shorter than a second still works. If fewer than two non-silent levels sit at the quietest stretches, as with digital silence, the spread is zero and the margin drops to the 1 dB minimum. An empty edge falls back to the gap floor, though no window uses it then.

Other changes come with this. `Curves` carries the margin, and `GapDetection` exposes it as `marginDb` next to `floorDb`. `kShortestGapSeconds` rises to 0.6 s and moves to the header so both users share one value; the dip-finding file drops its own copy. The side level moves to the 90 % point of the half-minute next to a dip, so a single loud moment counts for less.

Tests should cover these cases. A blank-tape lead-in much quieter than the gaps should leave `floorDb` at the gap level. Digital padding at the end should not disturb the body floor. A clean, steady floor should give a margin near 1 dB and a noisy one 3 dB. A soft passage inside a long song should not become floor. A cold-stop, cold-start gap just over 0.6 s at the floor should still be found.